When no default printer is found, the explanation can be wrong. If the print service did not answer that first lookup but is up again by the time the message is built, users are told that none of the installed printers is the default. That sends them to choose a printer when they only need to retry. The message should blame the unreachable print service whenever a default does exist.

Today whyNoPrinter reports the unreachable-CUPS message only when printService() says the service is unreachable. Otherwise, if installedPrinters() is non-empty, it says none of them is the default. But the caller only asks why after a default lookup came back empty. If the service was slow or down at that moment and answers again now, the printers list fills and a default may exist. The user is then told to pick one with "Select Printer" when nothing is wrong with their setup.

I'll build the unreachable text once. Inside the installed-printers branch I'll check deviceNameOfEntry(defaultPrinterEntry()). A non-empty name means the earlier miss was the service not answering, so the unreachable message is returned. When no printer is installed the result stays "No printer is installed." A test should use a fake PrinterSystem that reports reachable with a default set and expect the unreachable text. With no default it should expect the "Select Printer" text.